The test for truncated and malformed file records wraps its single-statement loop body in braces. Nearby test code is being trimmed and tidied at the same time. I want this loop in the braceless form so the file reads consistently, with no change in what it checks.

The test TruncatedAndMalformedInputHasNoRecord loops over four byte buffers: a tag with a huge length field, an overlong tag, three bare letters, and 64 zero bytes. For each one it checks that PeekRecord on an A3dFileLoader returns false. The loop body is one EXPECT_FALSE statement inside braces. I am dropping the braces. A single statement binds to the for just the same, so the checks are identical. I am not splitting the buffers into separate tests or reordering them, because the loop already keeps them together well.

The trailing EXPECT_FALSE on a loader built from nullptr and 9 stays after the loop and must not fall inside it. The long range-for header line changes only by losing its opening brace. No other code needs to change. The existing assertions keep their meaning, so running the test as it stands is enough to confirm the edit.